The window tests each build their own answered dialogs, settings store and scratch folder, so the same few lines of setup are repeated in the recorder test, the keyed transmitter test and the main window tests. The fake dialogs also keep more than any check reads: titles with every message, a count of beeps and a queue of Yes/No answers. So the checks reach the message text in two different ways. I want one shared setup that every window test can use, and a simpler fake whose shown messages can be compared and filtered directly as text. The tests should read alike and be easier to write.

Today the recorder window test is a plain TEST. It creates a QTemporaryDir, a FakeDialogs and a MemorySettingsStore by hand. The keyed transmitter test has its own fixture with dialogs_ and store_ members. The main window tests use a WindowTest fixture holding dialogs, store and folder, but that fixture sits in the main window's test header, where the audio tests cannot reasonably pick it up. FakeDialogs stores each message as a ShownMessage with title and text. Because of that, a check has to call messageTexts() to filter, or write messages.back().text to compare the last one. Two spellings exist for the same question, "what did the window say?".

I plan to move WindowTest next to FakeDialogs in the shared support header. That header then includes gtest, QTemporaryDir and the memory settings store, so the individual test files can drop those includes. The recorder test becomes a TEST_F on an alias of WindowTest and uses folder in place of its own dir. The keyed test's StandInRig derives from WindowTest and uses dialogs and store without the trailing underscore. The main window header only keeps its own fixtures on top. I could instead give each file a local fixture, but that would leave the duplication in place. The main window header is the wrong home, because it pulls in Form1 and picture data that the audio tests have no use for.

For FakeDialogs I reduce messages to a QStringList of texts. The titles are never compared in the checks I am touching, and a QStringList gives filter(), last() and back() directly. That makes messageTexts() unnecessary. Answers become a QStringList taken from the front, with an empty string (a cancel) once it runs out, which is the same behaviour the deque had. The question log becomes a plain count. ask() always answers No. beep() records nothing. Before I drop yesNoAnswers, the beep count and the question strings, I still need to check the rest of the tests for any use of them. Anything that queues a Yes or reads the prompts would break, and I would have to keep that piece.

There is one small consequence. QStringList::size() returns a signed qsizetype, so a comparison against 2u would mix signedness and probably warn. The count checks therefore compare against plain 2. The recorder test keeps asserting kNoSoundServer together with folder.isValid(), so a failed temporary folder still stops the test early. The second RecorderWindow, empty, shares the same dialogs as the first window. Its "holds no samples yet" message is therefore the second entry, and the final count of 2 still holds, since Save says nothing.

The tests should keep pinning what they pinned before. Record without an input device shows exactly one "No sound input device" message and keeps all 30007 samples unsaved. Play on an empty recording names the file and says it holds no samples yet. Save writes the header sizes 30058, 30007 and 30007 and the same sample bytes. With both devices present the notice is empty. The keyed test must still see exactly two "No sound output device" messages and the tail-seconds message last.